The dictionary benchmarks each carry their own copy of the code that picks a temporary folder for the synthetic databases, builds or reuses a database of a given size, and points the Supabase client at it. The keystroke-to-painted-results benchmark and the search benchmark repeat the same logic nearly word for word, and the database benchmark repeats the folder part. That duplication invites drift between benchmarks. All the benchmarks should get their database, and have the client pointed at it, from one shared place, with no change to what they measure.

Right now the UI keystroke benchmark and the search benchmark each define a static benchFolder() that makes "lumivar-dictionary-bench" under QDir::temp(). Each also defines a dictionary(int entries) helper that caches SyntheticDictionary values in a static std::map, remembers the entry count it last installed, and on a size change calls SupabaseClient::install(nullptr) and then initialize() with "local:" plus the path and the "anon" key. The database benchmark has the same folder helper but opens the file straight away through DictionaryDatabase and raw sqlite3. The copies are identical, so any fix made to one has to be repeated by hand in the others.

I want to move benchFolder() into the synthetic dictionary unit as bench::benchFolder(), declared in its header. I also want a shared helper, bench::installedDictionary(int), in a new installed_dictionary header that returns a const SyntheticDictionary reference. The two client-based benchmarks call it in place of their local dictionary(). The database benchmark only needs the folder, so it keeps its own Prepared cache and calls bench::benchFolder(). Their QDir, map and supabase_client includes go away. The shared helper has to keep the current behaviour. That means one cache entry per size, and the client reinstalled only when the size changes. Returned references must also stay valid across later inserts, which std::map guarantees. Its unit probably has to be added to the bench build targets, and that still needs a look.

The tricky part is the "current" state. Today each benchmark binary tracks it on its own. Once it is shared, if two benchmarks ever run in one process they share one idea of which database is installed. That is correct as long as the client itself is process-global. A check should confirm that running sizes in sequence rebuilds nothing already on disk, and that a search after a size switch hits the new database.